Reads in the database layer step through result rows until sqlite3_step stops returning SQLITE_ROW, and they cannot tell a finished read from one that failed partway. A busy, locked or damaged database can then yield truncated results that look complete. Reads should report SQLite's error instead.

Today the header gives writes StepDone, which returns true only on SQLITE_DONE and otherwise puts SQLite's message in error. Reads have no matching helper. The loops I know of, such as the one the Query helper in the schema tests had before it called QueryRows, step while the result is SQLITE_ROW and then stop. Any other code, for example SQLITE_BUSY or SQLITE_CORRUPT, ends the loop the same way the last row does. I want a read helper with the same contract as StepDone. It hands each row to a callback and keeps the final step code. It returns true only for SQLITE_DONE. Otherwise it sets error from sqlite3_errmsg on sqlite3_db_handle(stmt), so callers need not pass the connection in. I make it a template so any lambda can be inlined, with no std::function overhead.

The callers that loop by hand probably need to move onto it. They still need a look one by one, as does the shared QueryRows test support that the schema tests now call. An empty result set should return true with no rows. A test should check that a normal query returns all its rows and true. It should also check that a read stopped by a lock held on another connection returns false and a non-empty error.